The power end-to-end test that checks the action catalogue lists the charge cap last reads the power section once, right after launch. The charge cap only appears once the battery's answer has arrived, so the test is flaky. It should wait for that answer before checking the order.

Today TheCatalogueListsItsActionsWithTheChargeCapLast launches the app and parses one call("Resource", kPower). The section now lists what the battery last answered, and that reading loads off the calling thread a moment after start. So the first read can come back without set-charge-cap, and the order assertion then fails by timing alone. A fixed sleep would be slow when the answer is quick and still too short when it is slow.

I'll use the shared testing::resource_when helper. It polls the resource through becomes, for at most 10 s, until the predicate holds, and otherwise returns the last answer. The predicate checks that testing::action_of(power, "set-charge-cap") is non-null. If the cap never shows up, the resource still comes back, so the existing is_object assertion and the order check report the real state instead of hanging. The on-system charge-cap test has the same race and gets the same treatment. The test should still pin down that the ids come out in order with the cap last.